The translation of equivalent and disjoint property axioms has two near-identical routines, one for object properties and one for data properties. They differ only in how a member becomes a role and in the name of the universal property used in messages. Any fix to the handling of top and bottom members, or to the axiom that gets emitted, has to be made twice, and the two copies can drift apart. I want one shared implementation behind both entry points. Output and messages for object and data properties must stay exactly as they are today.

Today `object_role_list` and `data_role_list` each walk the members, convert each one to a `Role` (through `object_property_role` or `data_role`), and count the tops and bottoms via `extreme_of`. Only the ordinary members go into `roles`. When there are no extremes, both return `EquivalentObjectProperties` or `DisjointObjectProperties`; even the data path uses the object-property axiom types. Otherwise they hand off to `equivalent_roles` with a top name ("owl:topObjectProperty" or "owl:topDataProperty"), or to `disjoint_roles`. Apart from the converter and that string, the two bodies are the same text. That is the whole problem: duplication that invites divergence.

I will pull the body into a function template over the member type and a conversion callable, with the top name as a parameter. The two public functions keep their signatures and become thin wrappers that pass a lambda and the right string. I prefer a callable over overloading a helper on member type. Overloading would need `object_property_role` and `data_role` to share a name or gain shims. A lambda keeps the call sites explicit and fixes the argument types. Passing the top name as `const char*` fits, since `equivalent_roles` already takes a string literal there.

One point is that the template calls `extreme_of(p)` on both member types. It already has overloads or a template that accept both, because both existing bodies call it. The conversion still runs for every member, extremes included, before the switch, as it does now. So any side effects on `onto`, such as registering the property, happen in the same order as before. I am keeping the shared output as `EquivalentObjectProperties`/`DisjointObjectProperties` for data properties too. That matches current behaviour, and changing it is not part of this refactor. Callers of the two functions probably need no change.

Tests should show that behaviour is unchanged. Equivalent and disjoint sets with only ordinary members should produce the same axiom for both kinds. Sets that include top or bottom should produce the same result as before from `equivalent_roles`/`disjoint_roles`. Messages should still name "owl:topObjectProperty" or "owl:topDataProperty" according to the property kind, so that the strings have not been swapped.